The HTTP response parser matches header names with strcasecmp from <strings.h>, which is POSIX-only. The parser should build without that header, so it also builds on Windows, and it must still match names like Content-Length and Transfer-Encoding without regard to case.

In ResponseParser::HeaderLine, the `is` lambda compares the parsed header name against known names such as "Content-Length" and "Transfer-Encoding" using strcasecmp on name.c_str(). That is the only thing the file needs from <strings.h>. The surrounding work elsewhere is removing POSIX-only code so things build and run on Windows, probably also under Wine. _stricmp would need an #ifdef. A small portable comparison built from std::equal and std::tolower keeps this file free of platform branches, and <algorithm> and <cctype> are already included.

The helper is file-local and takes two string_views. It first checks that the sizes are equal, because std::equal with three iterators assumes the second range is at least as long as the first. Each char goes through unsigned char before tolower so bytes above 0x7F are not undefined behaviour. The results should match strcasecmp for ASCII names. The header names in play are plain ASCII, so locale does not matter. A test should pin down that mixed-case names such as "content-length" or "TRANSFER-ENCODING" are still recognised, and that a name that only shares a prefix, like "Content-Lengthx", is not.